Several UI source files each define their own small private helpers that create a named, parented label, push button or group box. The copies are nearly identical but have already drifted: some take an optional text argument and some do not. We want one shared definition so every panel builds these widgets the same way and later fixes apply everywhere.

Right now this text frame file has its own anonymous-namespace `label(parent, name)`, which builds an empty QLabel with the object name and plain-text format. It also has a `button(parent, name, text)`, which builds a QPushButton with the given text and object name. The main form has its own `group`, `button` and `label`, where button and label take a defaulted text. The status panel has yet another `label`. Since all of them are identical apart from those signatures, I'm moving them into a shared `project/ui/NamedWidgets.h` under a `ui` namespace. In the shared version, text stays optional, so both the two-argument and three-argument call sites compile unchanged.

In each file I include the header and pull the names in with `using ui::label` and the like. The existing unqualified calls then keep resolving without edits. `list` and `positionField` are specific to this frame, so they stay local. The behaviour that matters, and that a test should pin down, is unchanged: each helper sets the object name and the parent, and labels keep `Qt::PlainText`. Anything that looks widgets up by object name depends on that. I still need to check for other files that carry their own copies.